When the filter runs out of memory, the host is told only that the filter failed (-1), not that memory ran out (-108). The host then cannot tell the user what went wrong. An allocation failure should reach the host as an out-of-memory result. Every other failure should stay generic, and the host's output should be left untouched.

Right now the exported entry point wraps everything in a catch-all that calls Report with kFilterFailedErr. Its comment says this happens even after a run has already set kOutOfMemoryErr, so a -108 set on the way out gets flattened to -1. The test FilterRun.OutOfMemoryReachesTheHostAsFailure encodes that behaviour. It forces plane allocation failures at the 1st, 3rd, 4th and 6th allocation and expects kFilterFailedErr from filterSelectorStart.

I'll add catch clauses ahead of the catch-all in PluginMain, one for the image library's NO_MEMORY_ERROR and one for std::bad_alloc, and have each report kOutOfMemoryErr. That needs the headers <new> and image/zu_image.h. I probably want both types: the forced plane failure probably surfaces as the library's error, while ordinary allocations throw bad_alloc. I'll check that in zu_image.h. Every other exception still falls through to kFilterFailedErr. I'll update the comment and rename the test to OutOfMemoryReachesTheHostAsOutOfMemory. It should still check, for every nth, that outData is non-null and that OutputEqualsInput holds, so the host's output stays intact on failure.